Loading the sound font runs on its own thread at normal priority. On a busy machine it competes with rendering and audio, which can cause dropped frames or audio glitches. Background music loading should yield CPU to the frame and audio work, since it can afford to finish later.

The load entry point runs on a separate thread. It sets currentLoad and calls fluid_synth_sfload, and that parse is heavy CPU and file work. Nothing lowers the thread's scheduling priority, so it runs at the process's default nice value and competes equally with the render and audio threads. The font is only needed for music, so a late finish is acceptable, while a stall in frames or audio is not. I'll lower the priority of just this thread at the start of load, using setpriority with PRIO_PROCESS and gettid(), to a fixed nice value of 10 kept in a named constant. On Linux this adjusts only the calling thread, not the whole process. A non-portable pthread scheduling policy would be heavier than this needs.

Several edge cases need handling. Raising niceness needs no privileges, and a failure would only mean the old behaviour, so I ignore the return value. gettid needs a recent glibc, and other libcs may not provide it, so that needs a look. The new sys/resource.h include is needed for setpriority. A test could read getpriority for the loader thread and check that the value is 10.